Variable-length records have no test coverage through the file-level maintenance operations. Nothing checks that a file built with ISVARLEN keeps each record's full length and contents, including the part beyond the fixed length, after it is copied into a clone, clustered on its primary key, or has its free list and indexes rebuilt. If any of these paths copies only the fixed part, or loses the stored length, data is silently truncated. I want a regression test proving that every surviving record comes back with its exact length and bytes, and that the integrity checks pass afterwards.

The existing Copy tests work with fixed-length files. The cluster-failure test just above checks that a cluster interrupted at any step leaves the file whole. Variable-length files go through the same isCopy, isCluster, isRebuildFree and isRebuildIdx entry points, and their records have a tail past the fixed length. Nothing currently checks that this tail survives. The risk is a path that reads or writes only the fixed length, or drops the per-record length, while still passing a record-count comparison. Whether each of these operations handles ISVARLEN correctly still needs a look. The test is there to settle that and to keep it settled.

I need a comparison that checks length and content, not just presence. I'll keep a map from id to length and generate each record from its id and length, using a pattern that depends on both, with the id stored in the first four bytes. The checker walks the primary index with modeFirst and then modeNext. For every record it confirms the id is expected, that isReclen matches the length in the map, and that the bytes equal the regenerated record. The walk must end with EENDFILE, and the count must equal the map size. It returns an empty string on success, so a failure message says which record went wrong and how.

For the data, the fixed part is 20 bytes and the maximum is 3000. Lengths are drawn from a seeded Dice, so runs are repeatable and most records spill well past the fixed part. Keys are (i * 37) % 101 for 80 values of i. Because 37 and 101 share no factor, these are 80 distinct keys in a scattered order. I then delete every present key that is a multiple of 4. That leaves holes, so there is free space to reuse or drop, and the record numbers are not contiguous. I add a secondary index with duplicates on bytes 4 to 9 so the copy and the rebuilds have a second key to maintain. It also gives isCopy an index other than the primary to walk by.

The sequence is as follows. First I clone the file and copy into the clone along the secondary index, then compare the clone and run isCheckData and isCheckVarlen on it. Next I cluster the original on the id key and compare again. After clustering, the record numbers read in primary order should be exactly one to N, which shows the records were rewritten in key order and not just re-linked. Finally I rebuild the free list and both indexes on the clustered file, run the data, index and varlen checks, and compare one last time.

Edge cases this can reach are the minimum length, which is the fixed size since the draw can be zero, and lengths near the maximum. The deleted slots also probably exercise free-space handling during copy and clustering. At the end I check that the directory holds only the "v" and "c" files, so clustering and rebuilding leave no temporaries behind. The test needs std::map, so that header is required.

If the test exposes truncation or lost lengths in any of these operations, the fix belongs in those operations, not in the test. Which ones actually need changes depends on what this test reports when it runs.